The simulator's factory key record encodes a single-code key, including the mouse's double click as the left button twice, using its own hard-coded device codes. It should produce exactly the bytes the program writes for such a key, so the two cannot drift apart.

Today FactoryKeyRecord fills in bytes for only two cases. For code 199 it writes a count of 2 at byte 5 and the left button code 130 at bytes 6 and 7. For any other positive code it writes a count of 1 and the code at byte 6. The program's BuildKeyConfigArray does the same work in its default branch, using kDoubleClick and kMouseLeft, which are probably the same values. Keeping two copies invites a mismatch in the simulator that no test would catch. So I am pulling that default branch out into a shared single-code builder. BuildKeyConfigArray will delegate to it, and the simulator will call it too, rather than having the simulator copy the constants again.

The array's index 0 is a zero and index 1 is the count, so record bytes 5 and up match the array from index 1. I copy the entries from index 1 up to the returned length, which is at most 4. That leaves byte 4 as CommandReport set it. A code of zero or below still returns the bare report, as before.

A test should check three cases. The factory record for a double click should have count 2 and the left button twice. An ordinary code should have count 1 and the code itself. A code of zero should leave bytes 5 to 7 at zero. Ideally the test also compares the record against the program's own builder output.